This file has a small local `Join` helper that takes a vector of strings and a separator and just forwards to `JoinTexts`. It adds nothing. Readers have to look it up to learn that it is a plain alias, and the file ends up with two names for the same operation. Please remove the redundant wrapper so that every place in this file that joins text pieces uses the shared helper directly. The output of every message must stay byte-for-byte identical. That covers setting descriptions, unknown-setting and unknown-item errors, and reply descriptions.

Today `Join(parts, sep)` does nothing but return `JoinTexts(parts, sep)`. It has no extra behaviour, no different default, and no conversion. Its callers in this file are `SetText` for the `TEncoding::Record` case, both error branches of `LookupSetting` (the page's known settings and the list of pages), the item-not-found error in `ParseValue`, and the final return of `DescribeReply`. Each of them passes a `std::vector<std::string>` and the literal ", ". So the wrapper is pure indirection. The cleanest fix is to delete it and call `JoinTexts` at each site with the same arguments.

I could keep `Join` and mark it inline, or turn it into a using-alias. Neither helps, because the goal is a single name for the operation. I am also not going to change `JoinTexts`'s signature here. The calls pass the same vector and `std::string_view`-compatible separator that `Join` already forwarded, so overload resolution should land on the same function. `RecordTexts(f)` returns a temporary, and it still binds as it did when passed through `Join`. Before deleting, I need to grep the rest of the file for any other `Join(` use. I also need to check whether any other translation unit depends on this `Join`, since it may not be in an anonymous namespace or be static. If something else does call it, that caller has to move to `JoinTexts` as well.

There should be no behavioural change, so the existing tests that check these messages should pass untouched. If coverage is thin, the cases worth pinning down are the exact "unknown setting" text in both branches (", " separators, no trailing separator), the "one of:" list for an enumerated setting, a Record `SetText` rendering, and a `DescribeReply` with several parts. Together they confirm the joined output is unchanged.